The list of every translatable text is behind the code. The deliverables now use texts that are missing from it: matrix column captions, job and position states, replaced-splice and failure summaries, the judging output and its marks, the errors met when reading a job plan, two new job errors and the Job tab's "no trays" notice. A translator working from this list cannot find or translate them, so they stay in English. Every text in use should be listed. Filling numbered placeholders should also behave the same here as everywhere else in the program.

The text module resolves a key with Text, which falls back to the key's English when the loaded value is empty. AllTextKeys builds the single list of keys that translation work relies on, probably to write or check the ini of texts. That list is assembled by hand, group by group, through add for array-valued groups and v.insert for single keys. A key that is used but not inserted is simply absent from it. That is the gap here: the deliverables grew columns, states, failure and replacement figures, plan-reading errors and judging captions, and none of them were added.

The same module also has its own placeholder filler, TextWith. It walks the pattern and, where a '%' is followed by another character, computes that character minus '1' as an index. If the index is below the number of values, it substitutes and skips a character. Otherwise it copies the '%' literally. So '%0', or a '%' at the end of the pattern, stays as written. A second copy of this rule elsewhere in the program would risk the two drifting apart. I want CountText to call the shared FillNumbered from base/messages.h on Text(...) instead, and I want TextWith gone. Before relying on FillNumbered I need to confirm it treats out-of-range and trailing '%' the same way, or at least acceptably. Any other callers of TextWith and its declaration in the header still need a look, because they must move over too.

For the job_files group, add(f::MatrixColumns) goes away in favour of listing each column key by name: ColTray, ColPosition, both sides' cable, tube, fibre and colour, then loss, result, splicer, number, time, resplices and replaced. Naming them one by one keeps the list honest if the matrix's column set is now chosen per output rather than fixed. Whether MatrixColumns itself still exists elsewhere needs checking. If it does and is still used, dropping it here would lose nothing only as long as every member appears among the Col keys. Alongside the columns go the job-level states (JobNotStarted, JobInProgress) and per-position states, Replaced, ReplacedSplice, ReplacedCount, Failures, NoFailures, Fibres and Cause.

The new groups follow. judging::Marks goes in through add, since it is probably an array. The job_plan keys cover reading a plan: Row and SheetRow for locating a fault, then Unreadable, NotAPlan, MissingColumn, EmptyCell, NotText, BadNumber, NoPositions and TooMany. The judging captions are Job, Verdict, Passed, MaxLoss, MaxAngle and Number. The job errors gain OlderThanFailure and PositionPlannedTwice, and the Job tab's captions gain NoTrays. I keep the job_files, judging and job_plan keys inside the "deliverables" section markers where they belong, and the new job errors and NoTrays with the Job tab's other keys, so the order translators see stays grouped by use.

Order and duplicates are the edge cases. If the list must hold each key once, a key shared between judging and job_files, or a Marks member that also appears singly, would be a duplicate. The reformatted job_files block also has to keep every earlier key: MatrixTitle through NotInGbk should all still be present. CountText's behaviour must not change: the count 1 picks the "one" key, any other count picks "many", and the count replaces %1.

A test should check that every key in AllTextKeys is distinct and that the new keys are present. If the project has a check that every key referenced in code appears in the list, running it pins the gap shut. For CountText, one case with 1 and one with another number should confirm the substitution. A pattern containing a literal '%' that isn't a valid placeholder is worth adding so the shared filler is shown to leave it alone.